When an HTML page is read into a rich-text document, the pictures, backgrounds and style sheets it names do not come in through the program's own loading, so they can be missing. Such HTML resources should load along with the text, the same way for every caller.

Today RichText::read takes a plain QTextDocument. RTF goes to RtfReader. HTML is decoded, passed through indentsInPixels, and handed to setHtml, and the document fetches whatever the HTML names in Qt's default way. The fix is for read to take a RichTextDocument and, after setHtml, call its loadPictures so the named resources load through that document. I could keep QTextDocument in the signature and cast it, but that hides the requirement. Changing the parameter type makes every caller pass the right kind of document. That means the two read overloads, the header's forward declaration and comment, InfoDialogs::LoadRichText, Common's readRichText and its documents, and the tests. RtfReader::read now receives a RichTextDocument*, so its own signature probably needs a look too.

The RTF path and the error path stay as they are. Tests already switch to RichTextDocument, and the RTF round-trips should keep passing. A new test should read HTML that names an image and check that the resource is present in the document after read. It should also check that HTML with no pictures still reads and returns true.